When a frame is rendered in groups of bands, the final stretch is poorly overlapped: a full-size group is still being written while only a short last group is traced, and with few bands left the size cap can be exceeded. Groups should shrink toward the end so writing overlaps tracing and little writing remains after all threads finish.

Today next_group_size keeps a tail of 2 * threads bands (or 1 on one thread) and hands out full groups of up to group bands until only that tail is left. The tail then comes as one last group. So the group before it, possibly a full group, is written while only the short tail is traced. That trace ends long before the write does, and the tail's own bands are still written after every thread finishes. Also, when bands_left is at most last the function returns bands_left as is, ignoring the group cap. I will cap that case with min(group, bands_left).

Above the tail I will return min(group, (bands_left + 1) / 2), so the group sizes roughly halve near the end. Each group is then traced while the one before it, about twice as long, is written. Since a band takes far longer to trace than to write, that write should fit within the trace, and the last group leaves little to write. The rounded-up half is at least 1 whenever any band is left, so the loop still ends. The header comment has to describe the shrinking groups, and the render test's scene comment should say the frame spans several groups. A test should check that the sizes sum to the frame's bands, never exceed group, shrink at the end, and that output stays the same for any thread count.